The Qt main window cannot be played with the mouse. Clicking a cell on the board does nothing. The snapshot strip that the "Camera" command fills is never shown, so there is no way to go back to a photographed position. Clicking a clue does not open its action menu (mark, check the configuration, solve the island). The game logic already handles all three, but the window never connects them. Make mouse play work: board clicks with the left, right and middle buttons, a clickable snapshot strip, and the clue popup menu. Snapshot numbers should appear as readable digits.

Right now the window builds a VistaGriglia for form_.Gr and redraws it when the model asks, but it never listens to clicks. Form1 already has the handlers for a mouse game: Gr_MouseDown reads MouseRiga and MouseColonna, gr2_Click reads the gr2 strip's MouseColonna, and Clic(name) runs a menu entry by name. The platform interface also needs a MenuPopup override, which the header declares now. So the missing piece is the wiring in this window, not game logic. I assume VistaGriglia emits cellaCliccata(row, column, button); I need to confirm that signal exists or add it.

For the board, I connect cellaCliccata so it sets the two mouse coordinates and calls Gr_MouseDown with the button code. For the strip, I create a second VistaGriglia on form_.gr2 and put it in the existing column layout, left-aligned. Its redraw callback sets a fixed size from sizeHint, sets visibility from gr2.Visibile, and updates. The strip is hidden until the first snapshot. If it takes no space while hidden, the board jumps down the moment "Camera" is pressed or the last snapshot is undone, right under the cursor. Setting retainSizeWhenHidden on the strip's size policy stops that jump, and it is cheaper than reserving space in some other way. The strip's click only needs the column, so row and button are ignored.

For the clue menu, the model names the menu "MnuAzioniGr" and its entries mnuSmarcaMarca, mnuVerificaConfigurazione and mnuSoluzioneConfigurazione. I build a QMenu in CreaMenu and give each action an objectName, so each entry can be routed back through form_.Clic. The model also changes captions, for example toggling "Marca"/"Smarca", through ImpostaTesto and reads them back through Testo. Both look up only widgets today, so I add a Voce lookup for QActions with findChild and use it as the last fallback. MenuPopup uses popup() at QCursor::pos() and not exec(). A nested event loop inside the mouse-down handler would re-enter the model in the middle of a click. With popup(), the chosen entry is handled after the click has returned, and that order is what the test will rely on.

The strip labels each snapshot with characters 140 to 149. TestoCella passes unknown characters through unchanged, so those would show as control characters. I map that range to U+2776 onward, the dingbat negative circled digits 1 to 10. The check is inclusive at both ends, so exactly ten characters get mapped. Everything else still goes through the simboli table.

The test fixture repeats the schema-loading steps by hand. It can call f.CaricaSchema instead, if Form1 has that method. I also expose Striscia() and MenuIsola() so the test can reach the widgets.

The test should load a small schema and click real widget positions. A right click on a cell should give TblGioco value 2 with a blue fill, and a left click value 1 with a white fill. The strip should be hidden before "Camera" and visible after it. A middle click after the snapshot is a move that clicking snapshot 1 then undoes: the move count goes back to 2 and the cell turns grey again. A left click on a clue should open the menu without counting a move. Triggering "Marca" should enable the help action and paint the clue yellow.